The startup test only checks the hidden "MF" web window when the QUELVO_TEST_WEB build flag is defined, so ordinary builds never confirm that window exists. It also still includes the old "core/program.h" header, while the code base has moved to "core/program_state.h". Both should be brought in line.

Today the ProgramStartup test MainWindowUpThenClosingItEndsTheProgram wraps its check of the top-level "MF" window in a QUELVO_TEST_WEB conditional. That check requires the window to exist, to be hidden, and to carry the title "Quelvo ". In any build without that flag, the window goes untested. I want the check to run unconditionally, so I drop the guard and keep the three assertions as they are. This assumes the web window is now always created at startup, which I still need to confirm. Otherwise the ASSERT_NE on topLevel("MF") fails in builds that lack it.

The other change is the header. The state header is now core/program_state.h instead of core/program.h, and the other sources and tests switch their include to match. This file has to follow, or it won't compile once the old header is gone. I don't expect the rename to change how EquipoSeleccionado or anything else from core behaves.